Printing a customer's bill re-runs the account query at print time. If another desk has changed that customer's services since the window was filled, the printed bill differs from what the operator sees, and it can sit under a total that no longer matches it. The printed bill should be exactly the bill on screen, with the total the screen shows.

Today Print in CustomerAccountWindow builds a GridQuery from CustomerAccountQuery(code_->text()) and hands a fresh QueryRows over ctx_.db to PreviewReport. The guard against a zero total reads total_ as it is displayed. The rows, though, come from the database as it is now. That is the cause of the mismatch: anything another desk has written since the screen was filled lands on the printout, while the header and total still describe the old state.

The fix is to print from the grid's model. ShownRows(*model_, sql) turns what is displayed into VectorRows, and the query's sql probably supplies only the column layout. The driver account and paid-commissions windows need the same treatment, so one shared helper is better than each window copying rows by hand. A test should change the underlying rows after the window is shown and check that the previewed rows still equal the model's rows.